The test that checks that no configured name loses its "&" does not reach the programmers' view. When a plant's program selection is opened with its button, that selection is headed by the plant's name, and nothing verifies that a name such as "Forno & rinvenimento" survives there. Several expected texts, such as "Rossi & Figli", "ZONA & 1", "LINEA & 4" and "Gas & aria", are also accepted without saying which window they appear in, so they could pass from the wrong place. The test should cover this view and tie each expected text to the window where it is actually shown.

The test walks through the application's windows, gathers their texts with TestiDelleFinestre into a list, and then checks a table of expected strings called visti. Each entry is a pair: a location prefix such as "FinestraCommess2 > QRadioButton", and the text that must appear there with its ampersand intact. Entries with an empty location are probably matched against any window. That is weak for names that show up in several places. "Rossi & Figli" could be found in the journal even if the status bar dropped the ampersand. "ZONA & 1", "LINEA & 4" and "Gas & aria" are only known to be somewhere, not in the recipe editor where they belong.

The gap I care about most is the programmers' view. FinestraProgressivo has a per-plant button, Cmd_InviaProgramma0, that opens a program selection group, Frm_Programmi. That group is headed by a label carrying the plant's name. The test never opens it, so a mnemonic-eaten "Forno & rinvenimento" in that label would go unnoticed.

To cover it, I run ComandoProgressivo and let events settle with Gira. Then I look up the button by object name among the QPushButtons inside FinestraProgressivo and assert that it exists and is enabled before clicking it. If the button is disabled, a click would do nothing, and the test would fail confusingly later in Attendi. After the click I wait until the Frm_Programmi group box is no longer hidden, then take a text snapshot. Afterwards I close the selection through formProgressivo().Cmd_Annulla_Click() so the supervision steps that follow start from the normal view. This needs the QPushButton include and the form's header. If the heading label does not already show the ampersand, the production code that sets its text probably needs fixing too, and I still need to check how that caption is built.

For the table, I replace the loose entries with located ones. "Rossi & Figli" is pinned to the FinestraPrincipale status-bar QLabel and to a FinestraSinottico QListView cell. "Forno & rinvenimento" is added as a FinestraProgressivo QLabel. The recipe editor's texts are pinned to FinestraProgrammatore: "ZONA & 1" and "LINEA & 4" as QGroupBox titles, "SET & POINT RICETTA", "Gas & aria", "Vuoto & gas" and "RAMPA & SALITA" as QLabels, and "Linea & 4" as a QRadioButton. The status bar shows the chosen plant, so it gets both "Forno & rinvenimento" and "Linea & 4". The unlocated entries for the other names stay as they are for now.

The test should therefore pin down three things. Opening a plant's program selection heads it with that plant's name, ampersand intact. The user and plant names on the status bar and in the journal keep theirs. Every recipe-editor caption derived from configuration keeps its ampersand in its specific widget type. Each new assertion is tied to a window path, so a match elsewhere can no longer hide a loss.